When a note sets a baseline against a current value in the same sentence, as in "Baseline NDI 38%, current NDI 22%" or "Baseline pain 7/10, today 4/10", the extractor treats the baseline number as a present reading. The result is then wrong or duplicated. The baseline value should count as an earlier reading only when a value of now follows in the same sentence. A lone "Baseline ODI 42%." on a first visit is still today's value and should be kept.

In withoutEarlierReadings, each measurement's preceding text is checked against a chain of dating cues: a visit word, then a time phrase through kTimeBefore ("3 weeks ago", "prior to surgery"), and the present-tense cues are weighed against those. The word "baseline" is not one of these cues, so "Baseline NDI 38%" falls through with earlier false. A baseline is also ambiguous. On an initial evaluation the baseline is the current value, so I cannot simply add "baseline" to the time words. That would drop the single reading in "Baseline ODI 42%."

I am adding one more branch after the time check. If "baseline" appears within 30 characters before the value, with no comma, semicolon or period in between, I call the value earlier only when the text after it, up to 80 code points, holds "current", "currently", "today" or "now" followed by a digit before the sentence ends. A cheap find on "aseline" guards the regex, which keeps the common case fast. The existing kNowAfter override still runs afterwards. That override looks at only 60 code points, so a short gap like "38%, current" could probably also trip it and flip earlier back to false. I need to confirm it doesn't for these phrasings. The tests should pin all three cases: the NDI pair keeps only ndi = 22, the pain pair keeps only pain.current = 4, and a lone baseline ODI stays odi = 42.